The names of the application's stored files ("tasks.jsonl", "mappings.jsonl", their backups, config, scan cache, auth session, device ID) are spelled out as string literals in several places. If one copy drifts, the history scopes, journal checks, leftover cleanup and legacy migration stop agreeing. One source of truth is wanted.

TaskStore and MappingStore each hand HistoryScopeHolder a literal, QStringLiteral("tasks.jsonl") and QStringLiteral("mappings.jsonl"). The same names are typed again in the journal check that compares history scope folders, in the legacy migration loop in AppPaths and in the cleanup lists for killed writes, and the other store names in ViewModelServices. Backup names are typed separately too: the ".bak" suffix in FileSetReplacement and the "*.jsonl.bak" entries in the cleanup list. Nothing keeps these copies in step, so a rename would quietly break journal validation or leave temporary files behind.

I am putting the names in one model header, StoreNames, and having every site call it. This file only needs the include and the two calls. Folding the names into HistoryScopeHolder instead would not help the other places that need them without a store object. A test should pin down that the listed history files include each name plus its backup, and that the store names are unchanged from today's literals, so existing data still loads.